The alarm editor code uses squashed, abbreviated lowercase names: editindex, tweakenabled, alarmcount, dispyear, almmessage_, btnaccept_. These clash with the camelCase used elsewhere in the code and are hard to read. The names should be consistent and readable, and behaviour must stay exactly the same.

The header declares StoreEditedAlarm with a parameter called editindex, and its comment refers to that name twice. The implementation uses the same name and also calls world.tweak.tweakenabled and world.alarmcount(), and JudgeAlarm uses world.tweak.tweakhours. JudgeAlarm fills dispyear through dispminute on the AlarmRecord. The dialog members and the test helpers use the alm/btn/opt prefixes. I'm moving all of these to camelCase words. In the header that means the parameter and its comment become editIndex. The comment should keep stating the same contract: append when the index is -1 or no longer names an alarm, and keep the old tweak flag when no tweak is configured.

This is a pure rename. I'm keeping the Qt objectName strings such as "almmessage" and "btnaccept", because the tests look widgets up by those strings. Only the C++ identifiers change. The struct fields of the tweak and the record have to be renamed wherever they are used, and any other callers probably need a check. The existing tests should pass with nothing changed except the helper names, which shows that behaviour is unchanged.